The three evaluation runners (sequence runs, host-loop runs and pair runs) each set up a replay of a written case, and the sequence and host runners each fill in the same case labels on their rows. These copies have already drifted apart: pair runs ignore the face-centroid option, so their errors are measured about the head centre even when the user asked for the face centroid. I want every runner to replay a case and label its rows the same way, so that one option means the same thing everywhere, and so that a future fix lands in every runner at once.

Right now `RunSequenceCase` fills a `TrackingRunOptions` field by field. It takes the folder and region from the `WrittenCase`, `yUpFiles` and `stillFrames` from the `SequenceCase`, and the centre from `options.faceCentroid`. `RunPairs` builds the same struct by hand. It reads `yUp` and `stillFrames` straight from the options and never sets `centre`, so it always falls back to the default. Separately, `RunRow` and `HostRow` each declare trajectory, caseLabel, path, config and mode, and both runners assign those five fields in identical blocks. `RunSequences` and `RunHost` also repeat the same triple loop over trajectories, distances and focals, differing only in the row type, the case runner and the printer.

I'll move the replay setup into one function that takes the sequence, the written case, the path and the options, and have both `RunSequenceCase` and `RunPairs` call it. That gives pair runs the centre choice. It also switches them to the sequence's `yUp` and `stillFrames`, which are probably the same values since the sequence is built from the options by `CaseFromOptions`, but I want to confirm that. The shared labels become a base struct that both row types inherit, filled by one function and assigned through the base reference, so the other fields stay untouched. I prefer a base struct over a free helper that writes into each row type, because it also removes the duplicated field declarations. Once the header defines the labels, the host-row header includes the case-runs header, and the host source no longer needs its own include. The two loops collapse into a template over row type, runner and printer. The template calls the printer with a second, empty string argument, so I need to check that both printers accept that call.

A test should run pairs with the face-centroid option set and check that their centre errors differ from a head-centre run. It should also check that sequence and host rows still print the same trajectory, label, path, config and mode as before.